The low-level screen-drawing code currently also loads and plays the title screen. Because of that one routine, it depends on file reading, file names, identity, sharing retries and the visit clock. The title screen is really a screen file, like the help file, and should live with the other screen-file display code. I want the drawing layer freed of those file and clock dependencies, as part of untangling the door's modules. Callers should see exactly the same title-screen behaviour as today.

Right now ShowTitleFile sits beside PrintAt, ScrollWindow and AnnounceChange. It picks the colour or plain title file by display mode and returns early if the mode is unknown or the file is missing. It clears the screen and reads the whole file in shared mode through RunFileStep. It drops the trailing end-mark byte and strips one clear-screen sequence. Then it plays the text in 23 equal chunks, checking local and line keys and the carrier before each chunk, and stops early on S. After the loop it shows the remainder and pauses 5 seconds. Only this routine pulls in file_names, files, identity, retry and visit_clock here.

I'll move it unchanged into the screen-file module next to ShowHelpFile, which already reads a file and calls ResetSharingRetries. That way the includes I drop here are no longer needed by this file. A thinner wrapper left here would keep the dependencies, so I'm not doing that. The one adjustment is the grid-plus-viewer step: the moved code can't use Show, which is probably local to this file. Instead it calls ShowChange with TheConsole() explicitly, and that must behave the same. I'm also taking the declaration out of this header. The screen-file header probably needs it next, and every caller has to include the right header; that still needs a look. The neighbouring moves, such as the end-after-screen flag, the run exit status and the error-log helpers, follow the same untangling.

A test should check that the chunking is unchanged: 23 slices of size/23, then the remainder. It should also check the S abort, which resets retries and skips the pause, and the early return when the file is absent or the display mode is unknown.